Error lines written by the export folders (MBOX, EML, ICS, VCF, text notes) do not share one format. Some read "ERROR: Class::Method - ...", others "ERROR: Class : Method - ...", and a few give only the class name. Every call site also writes the "ERROR:" prefix and the trailing newline by hand, so a line can easily lose one or gain a second. Each error line should identify where it came from the same way and use the same layout, so the log is consistent and easy to scan or filter.

At present every ReportErrorLine call in the MBOX folder code passes one printf-style string that carries everything: the "ERROR: " prefix, a "MBOXAssetFolder : CreateAssetFolder - ", "MBOXAssetFolder : " or "MBOXAssetFolderIterator : " label, the message and a final "\n". The other folder types do the same but write the label differently. ICS, VCF and text-note folders use "Class::Method - ", while EML and MBOX use "Class : Method - ". The context string these folders pass to CreateDirectoryChildFolder also follows the "Class::Method" style. Because each caller builds its own prefix and newline, nothing keeps them consistent.

I want ReportErrorLine to take the context as its own first argument, followed by the format and its arguments. The function then probably adds the "ERROR:" prefix, the separator and the newline, so no caller builds that layout again. For the context I'm settling on "Class : Method", or just "Class" when no method applies, as in the MBOX open, close, convert and write failures and the iterator's oversized-message report. The label string passed to CreateDirectoryChildFolder in the ICS, VCF and text-note folders changes to the same spelling, and I still need to check how that helper uses its label. I could keep one format string and only fix the label text in each call. That leaves the prefix and newline with every caller, and the drift comes back with the next error message someone adds.

Switching the signature carries a risk. If ReportErrorLine becomes something like (const char* context, const char* format, ...), an old-style call with a format and one argument still compiles. The format string becomes the context and the path becomes the format. A path containing '%' would then be read as format directives. So I have to convert every call site in the project, not just the folder classes here, and search for any remaining calls that start with "ERROR:" or end with "\n". If the function can carry a printf format attribute on its second parameter, the compiler can help catch mismatches.

Edge cases: some calls have no format arguments at all, such as the EML "the folder has no directory". The variadic form has to handle a bare format. The EML "cannot create %s - %s" keeps its inner " - " before the strerror text. That is message content, and it needs to stay readable next to whatever separator the function adds after the context. Messages now have no trailing newline, so the function must add exactly one. The iterator's message still passes GetMailboxFilePath().c_str() as its only argument, and the m_oversized handling after it stays the same.

A test should capture what ReportErrorLine writes for a call with a context and one %s argument and check the exact line. It should have a single "ERROR:" prefix, the context, the message with the argument substituted, and exactly one newline. A second case should make the same checks for a call with no arguments. A case where the argument contains '%' shows it is printed as text. If possible, a folder-level test can force an MBOX write failure and check the logged line begins with the MBOXAssetFolder context.